The summary report and the depreciation worksheet each keep their own rule for how many characters one cell may hold (32,767, as common spreadsheets allow), each with its own cutting code. Both should follow a single shared cell-text limit. Then a long text read from a file, typed or imported is cut the same way everywhere, and messages about it read alike.

Today the report header declares its own kReportCellMaxChars. CapReportText compares against it and takes text.left() itself. CapReportCells walks every cell of a GridModel and cuts any text over that limit. The depreciation side has its own kDeprMaxCellText and CapDeprCellTexts. I plan to drop the report constant and CapReportCells. The report header will include the shared cell_text_limit header and use kMaxCellChars. CapReportText keeps its signature and its *cut flag, but it will call CapCellText(text).toString() rather than slicing locally. Whole-grid cutting probably belongs in the shared grid file reading now; the depreciation zoom test expects the new wording "was cut when read. Some cells held more than 32,767 characters".

Callers and tests that name kReportCellMaxChars or kDeprMaxCellText move to kMaxCellChars. The report test keeps only the CapReportText checks. It needs a text of exactly kMaxCellChars that comes back whole with cut false, and one two characters longer that comes back cut to that length with cut true. The CapReportCells and CapDeprCellTexts cases go away.